Clicking Compile prepares the compile its own way: it builds the command line, switches to the kit folder and creates the class directory, while the shared launch code also does this. The two copies can drift apart. The button should use the shared preparation, so a compile started from the button behaves the same as one started any other way.

Today cmdCompile_Click calls BuildCompileCommand itself. It changes to ctx.appPath() and makes the class directory from settings::kClassDirectory when that value is non-empty. prepareCompile already does the same steps in the same order: it builds the line, changes to appPath, then makes the directory only when the setting is non-empty. So I can have the handler call prepareCompile and take its line. I'm reusing the existing helper rather than keeping a second copy, because the working-directory choice matters. Going to ".." from the library root would leave the compiler outside the kit when that root is missing or is a link. That reasoning should live in one place, so I'm moving the handler's fuller comments into the helper in place of its shorter one.

The handler ignores madeClassDirectory. A failed makeDirectory stays the compiler's business, as before. runPendingEvents, startCommandLine and the kCompileNotStarted status message stay as they are. A test should pin down three things: after the click the current directory is the kit folder, the class directory is created one level only and not when the setting is empty, and the line started matches BuildCompileCommand for the same entries and selection.